The snapshot button takes its frame only after the save dialog closes. Playback goes on behind the dialog, so the saved picture can come from a later moment or even another clip. The frame should be the one on screen at the moment of the click.

Today the engine header offers only SaveVideoSnapshot, which fetches the current image from the renderer and writes the BMP in one step. The dialog's window interface calls it after ChooseSnapshotPath and the replace check return, so capture happens late. The fix is to split capture from writing. In this header I declare TakeVideoSnapshot, which returns the packed DIB (information header, then pixels) at native size, or an empty vector when there is no frame. The header needs <vector> for that. SaveVideoSnapshot stays and is rebuilt on top of it: a null path or an empty picture gives -1.

I also bound the second GetCurrentImage call so that a size larger than the buffer yields an empty result. The window interface gains TakeVideoSnapshot and WriteVideoSnapshot, and the latter passes the bytes to WriteSnapshotFile. The handler takes the picture before the dialog opens, and only when the player state is STATE_PLAYING or STATE_PAUSED. Tests should pin several things. TakeSnapshot is logged before ChooseSnapshotPath. The written picture is the one held at the click, even if the frame changes during whileChoosing. Nothing is captured when the player is stopped. What happens with an empty picture still needs a look.